The main window plays a two-camera recording, but only the first camera has a picture. The second camera has no window of its own, and the full-screen button does nothing. Users want the second camera in its own small window beside the main picture, and a working full-screen mode. Both should behave sensibly when the user moves between recordings, changes source, loses the recording or quits: no stale picture should stay on screen. Controls that make no sense in full screen, such as mirroring a camera, should not act on it there.

Right now `enterState` hides only `m_videoView` when there is no source. It computes the button enabling with a hard-coded `false` for the full-screen argument. `toggleMirror` flips the flag and retitles camera 1, then pushes the flag to every player through `forEachPlayer`. Nothing about camera 2 reaches any window, because the main player's second view is null. `previousOrNextRecording` stops and rewinds every graph but leaves any extra window alone.

With the second-camera window and the full-screen window in the header, this file has to take part in their lifecycle. I'll call `hideVideoWindows()` wherever the recording goes away. That covers entering the no-source state and stepping to the previous or next recording. Otherwise the second window or full screen would keep showing the old recording until the next one starts. `enablingFor` already takes a full-screen argument, so I'll pass `fullScreenShown()` instead of `false`. The capture, print and full-screen buttons then follow the real state.

In `toggleMirror`, I'll return early while full screen is shown, so a hidden setting cannot change under the full-screen picture. For camera 2, `m_video2->setMirrored(flag)` keeps the second window's look in step with the players. The existing early return for a missing second channel stays first, so `m_video2` is only touched for a real two-channel recording. Tests should check three things: mirroring is ignored in full screen, camera-2 mirroring reaches the second window, and switching recordings or losing the source hides both video windows.